Inside Split, the code that works out how many bytes a UTF-8 character takes from its lead byte, and which payload bits to keep, is a dense chain of nested conditionals. It is hard to read and hard to check against the encoding rules. Behaviour for valid input should stay exactly the same.

Today Split picks a length from the lead byte with one nested ternary: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for any byte that cannot start a character. A second ternary then masks the lead with 0x1F, 0x0F or 0x07. The ranges are right, but packed into two long expressions they are hard to check by eye. I will write the length choice as a plain if/else chain that starts from 0, with a short comment that 0 means no valid lead byte.

The masks follow a pattern: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. So one shifted mask can replace the second ternary, with the length-1 case kept as the raw lead. One difference: when length is 0, the old code masked with 0x07 and the new one masks with 0x7F. The loop over continuation bytes does not run for length 0, but I still need to check whether code later in Split uses c in that case. A test should pin down the decoded code points and lengths for one-, two-, three- and four-byte characters. It should also cover how 0x80, 0xC0, 0xC1 and 0xF5 are handled, so that behaviour stays the same.